A diary log that is written today gets whatever mode the process's defaults give it, even though its first line holds the password. New logs should be readable by their owner only, and a save should keep the mode an existing log already has. A second diary started in the same folder silently works on the same log and erases the first one's entries when it closes. That second start should be refused with "diary.log ist schon in einem anderen Tellavo geöffnet". Finally, the log is Windows-1252. Under locales such as Japanese or Arabic, entry stamps contain characters the log cannot hold. Those stamps should fall back to plain numbers. The diary also needs a way to tell whether memo text survives being saved.

Right now writeTemplate and saveLog both call platform::replaceFileContent with only a path and bytes, so the file's mode is left to the defaults. Because line 0 is the password, a new log should be created 0600, and so should the temporary file a save writes. A log that already exists should keep its mode. I'll pass a mode for new files into replaceFileContent, which needs a look to make sure it applies that mode to the temporary file and copies an existing file's mode instead. A test should set umask to 0 and then check three things: writeTemplate gives 0600, a saveLog onto a missing file gives 0600, and a saveLog after a chmod to 0640 keeps 0640.

For the second-instance problem, I considered locking the log file itself. That fails, because a save replaces the file, and a lock on the old file does not carry over to the new one. A separate lock file would be left behind after a crash. Instead I'll flock the log's folder, opened O_DIRECTORY and exclusive with no waiting, and hold the descriptor for the lifetime of a LogLock object. The kernel drops the lock when the process ends. Only EWOULDBLOCK means another diary holds the log. If the folder cannot be opened, or locking fails for any other reason (for example a file system without locks), I carry on as before. The test takes the lock, expects a second attempt to fail with the message, takes it again after the first is released, and checks that the folder stays empty.

isLogText accepts a character if it is a line break or if it is representable on its own in the code page. Checking one character at a time means a surrogate half is never representable, so emoji are rejected. Where the memo actually uses this still needs a look.

stampText currently joins dateText and timeText unconditionally. I'll check each part separately, and replace only the part that cannot be held with the C-locale form: yyyy-MM-dd for the date, HH:mm:ss for the time. A Japanese date with slashes therefore stays, and only the time marks give way. Arabic digits make both parts fall back. clockText stays as it is, because it never reaches the log.